The default calculation area, which is the whole photograph one pixel inside its border, is written out twice: once when a photograph is opened and once in the default-values command. Other code reads the area corners and construction lines through raw array indices. Both copies must stay identical, and that is easy to get wrong. I want one shared definition of the default area and readable access to lines and corners.

Right now open_Click calls a file-local setAreaDefaults. It fills areaCalcolo[1..4] with (1,1), (1,h-1), (w-1,h-1) and (w-1,1), reading the size from larghezzaPic1 and altezzaPic1. VALORIDEFAULT has its own copy of the same corner table, and it uses its own w and h. The unused zero row in both tables exists only to fit 1-based indexing. I am moving this into WorkingState as setDefaultArea, built on a setCorner/corner pair, with a line(k) accessor for rette. The state owns the arrays, so callers in the record, rectify inputs, rubber band and line redraw can ask for named points and stop indexing [k][1]/[k][2] themselves.

One thing to check: VALORIDEFAULT's w and h probably come from the same picture size, but I need to confirm that. If they do not, that command changes behaviour. A test should pin the four corners after open and after VALORIDEFAULT for a known width and height, and check that clip values and the saved area are unchanged.